Some HFS+ images, such as those written by xorriso, store a hard link as a second file record whose data fork names the same runs. Today the walk refuses these as overlapping extents, so the volume cannot be listed or extracted. They should be accepted as one file. Extraction should write them as hard links to one copy of the data. Extents that overlap in any other way should still be refused.

Right now the walk treats any fork that reads blocks already claimed by another file as damage and fails with CorruptedData. A volume where two file records point at exactly the same runs is a legitimate hard-link encoding, not damage. Loosening the overlap check in general would reopen the data-repetition problem it exists to stop. So I only accept an exact match: a fork of the same kind with the same runs, in the same order, and the same logical size. On RecordEntry I'll add a `shares_data_of` field naming the first walked file that owns that data. It stays empty for a file's own data and always for an empty data fork, since a fork with no runs matches nothing. The walk() comment has to describe this exception.

Extraction then keys each record by `shares_data_of`, falling back to its file id, so the shared records come out as links to one file. Tests should cover extracting from the root, from a subfolder, and a single file, checking link counts, inodes and contents. A partial overlap should still be refused, with the exact error message.